After the updater replaces the program with a new version, the previous copy of the executable is kept and never cleaned up. Once the new version has actually started, that leftover is no longer needed and should be removed, so updates do not leave stale files behind.

Today main shows the prompts, refuses a second instance with the "Atenção o programa já está aberto!" message, and then goes on to create the private folder. Nothing at startup touches what the updater left behind. The updater probably keeps the old file next to the new one so the update can be undone if the new program fails to start. The updater alone cannot tell when that copy is safe to drop. Only the new program reaching main proves the replacement works, so the cleanup belongs here. I call update::forgetPrevious on folders::executable(update::programName), the same target the updater uses in UpdaterWindow::installed(), so both sides agree on the path.

I place the call after the single-instance check. A second launch that only shows the warning and returns 0 then does no cleanup, and only the instance that really runs does it. On a normal start with no update behind it, forgetPrevious probably has nothing to remove, so it must do nothing quietly and never show an error. A test should pin down both cases: the previous file is removed when present, and nothing happens when it is absent. Whether forgetPrevious handles a file it cannot delete still needs a look.